Requesting the SuperB engine type from the PostgreSQL engine factory currently logs that the engine is not available and yields nothing, even though SuperB support now exists in this build. The factory should create a working SuperB engine when asked, while ProBackup stays unavailable.

Right now CreateEnginePrivate switches on the engine type. ENGINE_POSTGRESQL builds a KvEnginePostgreSQL tagged with ENGINE_TYPE_POSTGRESQL. ENGINE_PROBACKUP and ENGINE_SUPERB share one fall-through branch, which logs at Debug level that the engine "is not available". That branch was correct while SuperB was not part of the build, but the SuperB engine implementation is now in the tree, so callers asking for it still get the not-available path for no reason.

I'll give ENGINE_SUPERB its own case that returns a shared KvEngineSuperB built with ENGINE_TYPE_SUPERB, mirroring how the PostgreSQL case passes its type constant, and include the SuperB engine header. ENGINE_PROBACKUP stays on the existing not-available path, and I have to move it below the new case so it doesn't fall into SuperB. I should still check that the constructor takes that type argument and that the SuperB sources are linked into the build. A test should confirm that requesting SuperB returns a non-null engine of the right type, and that ProBackup still takes the not-available path.